Several source files are not laid out the way the project's formatter would lay them out, with mainly wrapped expressions and misaligned continuation lines. The ask is to bring them into line with the formatter, changing no behaviour, so that later diffs show only real changes and formatting checks pass.

In checkMemory, the smoothing term is spatialWorkBytes(study) multiplied by the per-job share of threads, clamped to at least one. It is wrapped differently from how the formatter breaks it. The expression stays the same: threads divided by jobs as size_t, at least 1, cast to uint64_t. Only the line breaks move. I rewrap it the way the formatter would, breaking inside the std::max call and aligning its arguments. Hand-wrapping it some other way would only be undone by the next formatter run.

The same pass touches other files too. There are constructor and make_unique calls, key lists given to onlyKnownKeys, the kScannerKeys array, and a ternary in studyTruth. There is also the continuation indent of the resolveVoxelLevels parameters in both its declaration and definition, plus a few fail() message calls. Every edit is whitespace or line breaking, and string literals and their concatenation keep their text. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.